The highlight command loads the whole input into memory, refuses anything over a fixed size, colours it all at once and only then builds and prints the complete HTML, ANSI or spans output. On large files this wastes memory, delays all output until the end, and makes a broken pipe go unnoticed until everything is done. The text should stream through instead: output appears block by block as it is coloured, with no whole-text size cap, a failed write stops the work, and the bytes produced for every --format are exactly what colouring the whole text at once gives.

Today the renderer is a namespace of free functions. toHtmlUtf8 and toAnsiUtf8 take the complete text and a complete vector of StyleRun, walk the runs, and build one QByteArray sized from text.size(). The toHtml and toAnsi wrappers just decode that back to a QString. The spans form is not in the renderer at all; the command formats it by hand. All of this assumes the whole text and all its runs exist before any output does, which is why the command reads everything first, up to kMaxTextBytes.

To stream, the renderer has to accept the text in pieces and keep its state between calls. I am turning it into a TextRenderer object built with the language, a Format (Html, Ansi or Spans), a sink callback and the title. write(piece, tokenset) appends into an internal buffer, and once that buffer reaches kBlock (64 KiB) it goes to the sink and is cleared. finish() closes whatever is open, writes the tail and reports whether every sink call succeeded. When the sink returns false, failed_ is set, later blocks are dropped, and the caller can stop. I considered keeping the free functions and calling them per line, but that loses the cross-piece state: the ANSI escape in force, the open HTML span, and the span being built. A static render() keeps the whole-text entry point by feeding the runs through write() into a QByteArray, so every caller of the old functions has to move to it.

The state that now lives across writes matters. For ANSI, current_ holds the index into open_ of the escape in force, starting at -1, and the reset before each CR or LF stays, so a line break split between writes behaves the same as one inside a piece. For HTML the span handling changes: a span opens when the tokenset changes and closes only when a different tokenset arrives or at finish(). That means two adjacent pieces of the same tokenset share one span, so output from streamed pieces does not depend on where the pieces were split. For spans, consecutive writes with the same tokenset extend spanLength_ from spanStart_, offset_ counts characters across the whole stream, and flushSpan emits only spans with a non-negative, known tokenset. Offsets are written with a small appendNumber on qint64, because this runs once per span, where printf would be the slow part. The per-tokenset span suffix is tab, name, newline. setSpanNames lets the command supply names passed through Cli::oneLine, and it is ignored in other formats.

One edge case needs care. The HTML append turns CR LF and a lone CR into LF within a single piece. A CR ending one write and an LF starting the next would then produce two LFs, so whatever feeds the renderer must not split a CR LF across writes. The streaming side probably hands over whole lines, but I need to confirm that.

Elsewhere, the command drops kMaxTextBytes and the hand-built spans. It gets a TextSource and a HighlightStream that drive Highlighter and the renderer, and its sink checks ferror(stdout). Benchmarks and other users of toHtml or toAnsi need to switch to render() with a Format.

Tests should pin down three things. Streamed output of a large text equals render() over the whole text, with CR LF, multi-byte characters and a multi-line comment falling on block boundaries, from a file and from a pipe, as UTF-8 and as ANSI input. The exact HTML header and the span layout. And ANSI resets around CR LF, including the closing reset at the end.